When a sample file's headers claim more than the file holds or than a sample can use, the sample loader reports only a generic "not audio" error. The user should instead be told what the file claimed, so they can see why a file that looks like audio was rejected.

The decoder is gaining a Status::Refused outcome, and with it DecodedAudio::refusal(), which carries text such as "its index claims more audio than the file holds". In decodeAudio, the switch on the status currently maps NotAudio and NoFrames to SampleLoader::kNotAudio and groups the read failures together. It has no case for Refused. I add one that sets error to decoded.refusal() and returns nullptr. The user then sees the decoder's own wording rather than a constant. The command-line tool gets the same treatment, with the path put in front of the text.

The decoder now walks ID3 tags through a ByteWindow sized from source.size() and may ask the source how much it holds. The stoppable wrapper here forwards read, seek and size, but not held(), so I forward held() to in_ as well. Otherwise the checks would see the base default rather than the real figure.

Refused must not fall into the CannotRead/Stopped group. A test in the loader should pin down that a refused fixture yields exactly its refusal text as the error.